The analysis grid's "НЕСОВПАДЕНИЕ" verdict and the mismatch warning are fixed Russian strings, so the dialog shows them in Russian whatever interface language is chosen. They should follow the interface language, and lodex-cli should still print the verdicts as they are.

In this header, kAnalysisMismatchText is a plain Russian sentence that the analysis dialog hands straight to the message sink. kAnalysisRowMismatch is a bare literal that the grid places in column 0, and the dialog also uses it to size that column. Nothing marks either string for translation. Another header already wraps some of its strings in LODEX_TRANSLATE_NOOP under the "lodex::App" context, and the macro now comes from model/Translatable.h. I follow the same route. The mismatch sentence goes out of this header completely, and the dialog sends Phrase(PhraseCode::AnalysisMismatch) in its place.

The verdict cannot simply become translated text inside the grid, because lodex-cli prints the cells as they are. So I keep the literal in the grid data and only mark it with the no-op macro. The dialog then passes column 0 through AppText when it displays it, and the words in the other columns stay as computed. "OK" stays unmarked. The width of column 0 also has to be measured from the translated verdict, since a translation may be longer. A test should check that the grid cell still holds the Russian literal, and that the dialog shows the translated verdict.